When the PR box holds something that is not a number, Redraw throws and leaves the charts half-handled. A PR of zero or below gets no clear treatment either. A PR that is not a number above zero should hide every trace and tell the user why in the status note, without throwing. The K1/K2 step buttons should then do nothing. Entering a valid PR again should bring the charts back and clear the note.

Today TraceView::Redraw documents that it throws store::NumberFormatError when the PR box or a cursor box is not a number. An entry like "1,5x" therefore abandons the redraw with an exception. Zero or negative values are not treated as a distinct failure, yet a PR that is not above zero gives no distance scale, so nothing meaningful can be drawn. The header decoder is getting the same rule and will reject a speed word of zero or below. I want a single private check, prAboveZero(), that covers both cases. When it fails, Redraw hides every trace, including the current and compare traces on the lower chart, the upper current trace and the cursor points. It then writes a status note that contains the entered text followed by "is not above zero", and it still emits changed(). Cursor boxes keep the throwing behaviour. The header comment has to say all this.

StepK1 and StepK2 place cursors using the distance scale, so they must return early when the check fails. Otherwise they would draw onto hidden charts. The picture dataset must not be left with its controls disabled. The test should loop over "-1,500", "0" and "1,5x" and check three things: no throw, no active trace, and an empty K1 cursor. It should also check that the note names the entered text and that the picture's controls are not disabled. Finally it should set "1,500" and confirm the traces return and the note is cleared.